The JavaScript page scripts injected into webviews (the internals bootstrap, the global API, and the opener API and links) live under the GTK backend, but none of them is GTK-specific. They should be usable by shared, platform-independent code and by any backend, not only GTK builds.

Right now `GtkApp::create_window` includes "gtk/page_scripts.h" and injects `gtk::scripts::internals`, called with a JSON config holding the handler, key, window and webview label. The opener plugin takes `gtk::scripts::opener_links` from the same header. `global_api_script()` and `opener::global_api_script()` are defined inside the GTK app source, returning `gtk::scripts::global_api` and `opener_api`. That ties content that is plain page script to one backend, so the public accessors exist only where the GTK file is compiled.

I'll move the header to "src/page_scripts.h" with a `scripts` namespace that is not under `gtk`. Then I'll point the GTK window setup and the opener plugin at `scripts::...` and take the two `global_api_script` definitions out of the GTK file. Those definitions have to be placed again in shared code, and the build lists need updating. I also need to check that unqualified `scripts::internals`, looked up from `shell::detail`, really reaches the moved namespace. Tests should confirm that each window still gets the internals script with its config, that the opener links script is still registered, and that both global API accessors return the same text. While I'm here, the test reporter will print the detail on "ok" lines as well as on failures.